Thin lines drawn with TCanvas::LineTo light the wrong pixels when they run right to left or bottom to top. Such a line loses its start pixel and lights its end pixel. The convention is that a line covers the pixels from its start up to, but not including, its end point. Reversed lines, such as frame edges and grid lines drawn backwards, should light the same pixels as forward ones. Today they are off by one pixel at each end.

Right now LineTo hands every line to painter.drawLine(from, penPos_) after RealizePen. The comment says this lights the pixels up to but not including the end point. That only holds when Qt rasterises the line in its own preferred direction. For a thin cosmetic line drawn right to left or bottom to top, Qt works through the pixels the other way. The start pixel drops out and the end pixel gets drawn. Wide pens are different: the convention is about single-pixel lines, so anything whose width (at least 1) is greater than 1 can keep using drawLine.

For thin pens I want to control the pixels myself. The major axis length gives the number of steps. At step i the coordinate is from plus the rounded fraction of dx and dy. Steps run from 0 to steps−1, so the end point is excluded, and drawPoints lights each one. The early return when from equals penPos_ already guards against steps being zero.

Drawing grids and frames point by point is wasteful. So straight solid lines become a single fillRect. The rectangle runs from the start to the end pulled back one pixel toward the start, and it is filled in the pen colour.

Dashed horizontal or vertical lines can't use a fill, so they go through the point path. That loses Qt's dash pattern on thin lines. I need to look at how RealizePen sets up the pen, and whether callers rely on dashes, before accepting that.

Tests should check that forward and reversed lines light exactly the same pixel set, with the start pixel included and the end excluded. They should cover horizontal, vertical and diagonal cases.